Printed worksheets can lose their foot on real office printers. The bottom margin is only 6 mm, and the printer's own unprintable area is ignored, so the foot sits where many printers cannot put ink. The foot should sit on a bottom margin of 10 mm, and wherever a printer reports wider least margins, those should win. Two other things are wanted. On the teacher's copy, results should be set apart so they read at a glance. The layout should be able to leave extra vertical space between blocks.

Right now `impaginazione` takes only a page size. It builds a portrait layout from fixed margins of 12, 6, 12 and 6 millimetres, and the comment claims that 47 lines fit on A4. `piede` draws the foot at the page height minus the font descent, so it lands right on that 6 mm bottom margin. Nothing asks the device what it can actually print. I'll add an optional `minimi` argument, defaulting to empty margins, and take the larger of each side's own margin and the printer's minimum. A PDF reports no minimums, so it keeps the sheet's own margins. The caller in the print code has to pass the device's minimum margins in millimetres, because `impaginazione` works in millimetres. The bottom margin goes up to 10 mm, and the header comment needs rewriting to match.

For results set apart on the teacher's copy, `disegna` will draw a marked entry in an italic version of the current font, in a fixed colour, and then restore the normal pen and font. The x advance must come from the italic metrics, or the next entry would sit in the wrong place. I'll keep the italic font and its metrics cached the way `metriche` does. They get rebuilt whenever the families or point size of `carattere_` change. The new `avanza` override moves `y_` down by the given number of points, scaled to device pixels. It does nothing when a page is pending, since a gap at the top of a fresh page is pointless, and it also does nothing for values that are zero or negative.

Tests should check `impaginazione` on A4 in millimetres with three cases. The first has no minimums, the second has minimums smaller than ours, and the third has a printer that needs more at the top and bottom. In each case the resulting margins are the larger value per side. The two-column test may need a smaller number range so each result still has room to be written by hand.